The notation of output formats is parsed in several places: a compile-time checker for the program's own formats, the run-time compiler behind `Format::compile`, and the reader of run-time record formats. Each has its own rules and its own error messages, so they can drift apart. A format can pass the build-time check and still be rejected at run time, or be rejected with a different message or column. I want one definition of the notation that all of them share, so that build-time checking and run-time compilation always agree. Writes must behave exactly as they do today.

Today the output compiler is a small recursive-descent parser of its own. `peek` skips blanks, `number` reads counts against `kMaxCount` and `kMaxFieldWidth`, and `list` and `item` enforce the comma rules. Only '/' and ':' may stand without a comma. Counts of zero, a count before ':', scale factors, Iw.m and Gw.0 are all rejected. The parser emits ops whose two fields `a` and `b` mean different things per code. Beside it, `format_grammar` and `is_output_format` repeat the same grammar in constexpr form, so that `FormatText` can check literals at build time. The `Format(FormatText)` constructor then parses everything a second time. The comment there admits the run-time compiler is "the final word". That is exactly the split I want gone.

The plan is to let the shared notation parser, used in its output form, own every syntactic decision. `Compiler::run` becomes a loop over the edits the parser yields. An Error edit turns straight into a `FormatError`, with the parser's own description and column. End marks whether the reverted part takes data, as before. The remaining edits map onto the existing codes. Recursion gives way to a small explicit stack of open groups, sized by `kMaxDepth`. Each entry remembers where its ops begin, its repeat count and the enclosing level's cost so far. I need to confirm that the parser itself refuses nesting past that depth, so the stack cannot overrun.

I could keep a thin constexpr checker and leave this compiler alone, but that still means two grammars that drift. Having the compiler translate the parser's edits puts the rules in one place. It also lets the record-format side use the same parser in its record form. The `FormatText` path goes away, and the program's formats move to checked format literals. The callers that built `static const textio::Format` from string literals have to move over; the report writers are among them.

The work bound has to survive the change. The cost of a level is still accumulated per item. On a group's end, the outer cost becomes the saved cost plus `times(repeat, body + 2)`, and `kMaxPassCost` is checked after every edit with the same message wording. A hostile text like (9999(9999(9999('x')))) must still be refused. `revert` is set when a group closes back to the outermost level, as the depth-1 rule did. The collapse of a repeated single literal such as 17('=') into one pooled literal stays as it is, under `kMaxExpandedLiteral`. An empty literal still emits no op but still costs two. Literal text is copied from the parser's span, with a doubled quote kept once. An A without a width keeps -1 as the width, so it writes the value's own length.

While I am touching every op, I will replace `a` and `b` with named fields: `width`, `digits`, `repeat`, `begin`, `text_at` and `text_length`. The write loop then reads as what it does. The int, fixed, general and chars editing, the blanks accumulation, and Begin/End looping all switch to the new names with no change in meaning. `<cctype>` is no longer needed.

Tests should pin down several things. Every format the program uses must compile and write byte-for-byte what it wrote before, including the reversion and the colon stop. Run-time `compile` must reject what the parser rejects, with the parser's column. The expansion bound must still trigger on nested huge counts. 17('=') must still become one literal, and a doubled quote must still write as one quote. A repeated slash must write repeated newlines, and A without a width must write the whole text.